The JSON value type declares its object members as a vector of pairs whose second element is the value type itself, still incomplete at that point. That is undefined, and some compilers or standard libraries reject it. The header should build everywhere, keeping member order.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue`. A vector of an incomplete element type is allowed, but `std::pair` makes no such promise, so whether this compiles depends on the library. Fixing it by switching to `std::map` would lose the input order the comment promises. Instead I declare a small named struct ahead of `JsonValue`, use a vector of it for `members`, and define it right after `JsonValue`. Its fields read as `name` and `value`, clearer than `first` and `second`, and `<utility>` is no longer needed.

The parser's `emplace_back(std::move(name), Value(depth + 1))` relies on the pair constructor. The new struct is an aggregate, so that call probably needs C++20. It becomes a `push_back` of a braced struct. Every other reader of `.first` or `.second` on members probably needs the same update; I still have to search for them. Existing parse tests should still pass and keep checking member order. A clean build settles the rest.